When the sampling interval setting changes, whether by Apply in the preferences or by an edit of the settings file, graphs already in a window keep sampling at their old rate until they leave and rejoin the window. The same goes for a title already drawn when "TextColor" changes. Graphs should follow the new settings right away, so the preferences take effect without reopening anything.

Today every sampling graph (CPU, memory, temperature, disk) overrides viewWillMoveToWindow only to call SampleClock::followWindow with its interval and then the base. RemoteGraphView does the same but passes the net interval, and passes a null window when it has no tick handler. The interval is read only at that moment, so nothing can move a graph to a new interval later. Rather than add a retiming hook to each subclass, I want the base viewWillMoveToWindow to own the clock. A virtual clockIntervalMs returns the CPU interval by default; the remote graph returns the net interval, or 0 to stay off the clock. With that in place, the CPU graph's override and its SampleClock include can go, along with the matching overrides in the memory, temperature and disk graphs.

A new settingsDidChange on GraphView calls a SampleClock::retime. Retime moves a view from one interval's clock to another's, and it does nothing when either interval is 0 or the two are equal. settingsDidChange also redraws the title if its colour has changed. isSampling becomes sampleIntervalMs, so its callers need a look. Tests should check that a graph in a window changes interval after a settings change, that a remote graph without a tick handler stays off the clock, and that an unchanged setting leaves the clock alone.